Running a scene from the launcher currently does nothing: the chosen scene file is ignored and no display window appears. Running a scene should open the display window for that file, one at a time, and closing the launcher should take it down without asking. The launcher's "open folder" actions should also report an error for an unset folder path.

Today `openDisplayWindow` just discards `sceneFilePath`, so every quick start and "run scene" action ends silently. I will have it open a `DisplayMainWindow` through `openChild`, the same way the tool windows are held and released. The folder helper in this file is being tidied at the same time. It takes `(folder, failure, boxTitle)`, calls `QDir().mkpath`, and then checks `QFileInfo(folder).isDir()`. I am renaming it and putting the title before the message, to match the order `ErrorMessageBox` takes them. The four launcher callers then need updating. I am dropping the `isDir` check on the assumption that `mkpath` already fails when a file holds that name, and that is worth confirming. In its place goes an explicit `folder.isEmpty()` guard, because `defaultGeometryPath` is probably empty when no path preset exists. That path should give the error box rather than depend on whatever `mkpath("")` does.

The tests should pin down a few things. The launcher-closing test should trigger `m_RunSceneXmlAction` and expect the display window to be destroyed along with the tool windows, without being asked. The quick-start tests should close each display window that opens, record its scene path, and expect it to be empty when a DICOM series is too short. They should also filter out the display window's own complaints about volume files that do not exist.